The test that checks status texts in a narrow window only opens a three-line file with LF endings. It should also hold for a long file whose lines end in CR LF. There the line count has many digits and the pane text is longer, so eliding must still keep the text's start and end.

Today InANarrowWindowTheTextsKeepTheirStartAndEnd opens "one\ntwo\n" against "one\n2\n" and shrinks the window to 360 by 400. It then expects the first pane's shown text to differ from its full text, to start with "Ln: 1/3", to end with "INS" and to contain an ellipsis. That says little about a realistic file, where the total line count is wide and the line endings are CR LF rather than LF. Those are the cases where the start of the text, the part that eliding keeps, matters most.

I'll build the left text in a loop of 100000 lines, each "one\r\n", with a short comment, instead of writing a literal. I'll leave the right side as it is so the two sides still differ. Because a three-line text with two terminated lines counts as 3, the trailing empty line should count here too, so the start should be "Ln: 1/100001". The expectations for "INS", the ellipsis and the shown text differing from the full text stay, and so does the later wide-window check. A CR LF text this large may take longer to load and compare, and that probably still needs a look.